When a sample or the phrase comes out shorter than expected, the end-to-end test does not say so. It waits for the full expected amount of sound, times out, and fails with "no whole tone after…" or "the phrase did not come out". That hides whether nothing played or something played but was cut short. The wait should only detect that a sound has played and finished. Length should be judged by the later analysis, which should report the heard and expected phrase durations in milliseconds instead of a bare frame count.

Right now `waitForSound` polls the disk driver's output from frame `from` on. It sums the lengths of all sound spans and returns true only when that total reaches a target and at least `spec.freq / 10` frames of silence follow the last span. `pressEntry` passes `frames(entry) - spec.freq / 100` as the target, and the Play step passes `phraseFrames - spec.freq / 100`. The wait itself is therefore the length check. If a tone is clipped by more than the 1/100 s margin, the loop runs until its 5 s or 10 s deadline and the test fails with a message about a missing "whole tone" or a missing phrase. That message is wrong about what happened and gives no numbers.

The analysis later in the test already measures the phrase with `analyseTones` and compares `phrase.soundFrames` to `phraseFrames` within `2 * slack`. The duration judgment belongs there. So I will replace the wait with `waitForSoundToEnd(from, timeoutMs)`, which returns once there is at least one span and enough trailing silence after it. Dropping the total removes the need for the target argument. Without it, the silence threshold alone decides when a sound is over, and 1/10 s could be met by a pause inside the phrase. I will raise it to `spec.freq / 5`, which should be well above any gap between tones. I will note that reason in the comment. I also check `spans.isEmpty()` explicitly, because the new condition reads `spans.last()` without a total guarding it.

I considered keeping a smaller length target with a looser margin. That would still mix detection and measurement, and any margin would be arbitrary. A short tone would still surface as a timeout rather than as a number. Waiting only for "some sound, then a long silence" keeps the wait simple and sends every length failure to the assertion that can report it.

Some wording changes with this. The failure messages become "no sound after a click on TurnLeft", "no sound after a double-click on %1" and "no sound after a click on Play", which now say exactly what the wait checks. The phrase-length assertion will report "%1 ms of phrase heard, %2 ms played", computed as `1000 * frames / spec.freq`, in place of `QByteArray::number(phrase.soundFrames)`. `phraseFrames` is still summed, because that comparison uses it. I will add two comments. One says `press` spaces its presses 60 ms apart, inside the double-click interval. The other explains why `phraseStart`, taken after the auditions settle, marks where the phrase begins: the file lags the device and never leads it.

The test should still pin down that each audition plays whole and once, with a double-click sounding only at its first press. It should also check that the phrase has no stray gaps, that its total sound length matches within slack, and that each tone's pitch is within 10 Hz. The waits should fail only when nothing plays at all or the program stops running.